The C++ sources follow no consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if` bodies and function bodies are squeezed onto one line, `case` labels sit flush with their `switch`, and include blocks are not in a predictable order. Reviews get noisy and diffs are hard to read. I want the whole tree, including the pandas executor, prompt templates, YAML loading and their tests, to match one agreed formatting style, with no change in behaviour. That way a formatter run over the tree leaves it untouched.

Today `PandasExecutor` has several over-long lines. The constructor's `template_` initialiser is one of them, and so is the single-line `if (!code.is_string()) return failure(...)`. The `for` loop in `generate_prompt` that builds the question/query/result triples is another. In `invoke`, the `switch` on `outcome.status` keeps its `case` labels at the same indent as the `switch`, and the `error` and `exit` cases put their statements on the label line. The include block also lists `veltaai/python/kernel.h` after the querygraph headers. Nothing here is wrong functionally. The code was simply written to a wider, looser style than the one we want to enforce.

I would rather apply the formatter's configured style to every file than hand-edit the worst lines. Fixing only the worst lines leaves the tree in a state a formatter check would still reject. Every long expression gets wrapped the same way. That covers the `failure` call, the `PromptTemplate` construction, the YAML error messages and the test `EXPECT_*` calls. One-line bodies such as `text_form` open up, and `case` labels are indented under `switch`. Include blocks are sorted. In the test file that puts `veltaai/llm/prompt_template.h` ahead of `veltaai/core/process.h`, probably because it treats the header under test as the main include.

The main risk is reordering includes. If a header relied on something an earlier include happened to pull in, it may stop compiling, so I need a full build, not just a glance at the output. The `switch` keeps the same cases and the same `return nullptr` after it, so control flow is unchanged. No test needs new assertions, since behaviour does not move. What pins this down is that the existing tests still pass after the reformat. The Jinja2 byte-for-byte comparisons and the single-brace checks should be unaffected because only their layout changes. A formatter dry-run over the tree should then report no differences.